When the player changes names and sexes in the player-names dialog, the names are applied to the windows. The dialog then writes them to the store. If that write fails, nobody is told, and on the next start the old names come back with no warning. The player should still get the new names for this session. They should also be told plainly when the names could not be kept, just as other store writes now report such failures.

Right now the handler for Form8's namesAccepted sets session.state().sex and each window's title. It then calls storeNames(store, names, sexes) and ignores the outcome. Other places that write to the store now check whether the writes succeeded. Those places are the TOP-10 name entry, discarding a saved match, continuing a match and saving settings on quit. They wrap the writes in a Store::Watch and call showUnsavedMessage when watch.ok() is false. The names dialog should follow the same pattern rather than invent its own.

I keep applying the names before storing them, because they are in use whatever the store does. I only add the check afterwards. I could change storeNames to return a bool, as saveMatch now does. The Watch around the call is less invasive, though, and matches the other callers. The message needs a parent, so the lambda must also capture main, which is alive whenever the lambda runs because the connection is scoped to &main. I need the includes for data/store.h and ui/storemessages.h.

A test should cover two cases. When a store write fails, the titles and sexes still change and the message is shown once. When the writes succeed, no message appears.